There is no way today to get the punches out of the program in a form that ledger or hledger can read. The time sheet and card totals show only minutes per day, so anyone who wants to check hours in their own accounting tools has to retype the IN/OUT times. I want an `export timeclock` command that writes each counted IN/OUT pair as a timeclock entry. The pairs must be exactly the ones the totals count, and the same date range must apply. Starts that could not be paired, such as open shifts, unreadable times or an OUT before its IN, should be reported rather than silently dropped.

The worked minutes come from `walkPairs`, which walks a day's slots from `walk.firstSlot` and calls `pair(start, end, carriedIn)` for each start it can match with the next dated slot. It does not call `pair` for a pair carried over to the previous day. When no dated end turns up before `walk.lastEnd` or the end of the slots, the loop skips ahead by two and moves on. Nothing records that start. `ComputeDayWork` and `ComputeDayBreaks` fold the pairs straight into minute counts, and `ComputeCardTotals` gives per-day totals, so the pairs themselves never leave the module.

An exporter could write its own pairing, but then its output could drift from the time sheet, and the export is only useful if its entries add up to the totals. So I want the new function to reuse the same machinery: `buildWorkCopy` with `matchingRecord(nextCard, record)`, `planWorkWalk` for each day with `prevLastStart` chained from one day to the next, the day's date read from `h.DayDates[d + 1]`, and `walkPairs` itself. The header will promise that, for each day, the minutes of the returned pairs add up to `DayTotals::worked` before paid breaks and the shift adjustment.

To report open shifts I need `walkPairs` to say when a start finds no end. I'll add a `lone(start, carriedIn)` callback, called just before the skip, with `carriedIn` computed the same way as for pairs (`s > walk.lastOwnSlot`). I'll keep the three-argument form as a thin overload that passes a do-nothing lone. That way `ComputeDayWork` and `ComputeDayBreaks` don't change and can't change behaviour.

The edge cases need care. The range test should match the one in `ComputeDayWork`: a carried-in pair goes by the walk's date when there is one, otherwise by the start's own date, and a start that does not read goes by the day's date. I still need to check this against `ComputeDayWork` line by line. A pair where either side does not read becomes `Unreadable`. A pair whose `minutesBetween` is negative becomes `OutBeforeIn`, because the pair type promises non-negative minutes. I should confirm that the work pass also counts nothing for that case, or the sum promise breaks. A lone start that is carried and sits in the day's own slots belongs to the previous day's walk, the same rule that keeps `pair` from being called there. So I'll skip it, or it would be reported twice. A project index outside the card returns an empty result.

Around the function I need the declarations in the header: the pair record, the gap reasons, the left-out punch, the result holder, and the function with a defaulted `range`. The CLI gets an `export` dispatch and a help line for `export timeclock`, and there is a new command file that writes the timeclock text and, probably, lists the left-out punches on the error stream.

Tests should check that, for each day, the sum of the pair minutes equals the worked minutes from `ComputeCardTotals` for that record, including a shift carried into `nextCard` that is paired on the last day. A shift carried in from the previous card must not appear. With a range, pairs outside it must drop out, including a carried-in pair whose own date differs from the walk's date. Each of `NoOut`, `OutBeforeIn` and `Unreadable` needs a test, including a lone carried start that must be reported only once. An out-of-range project must give an empty result.